The end-to-end example tests have no protection against a model run that never finishes. If one case loops forever, the whole suite hangs instead of reporting that case as failed, which blocks the rest of the results and any unattended run. Each case should be bounded so that a runaway run fails on its own and the others still report. Failures should still name the case's directory, shared cases should keep their "shared_" prefix, and the file should stop relying on helpers that are leaving the shared test support code.

Today the parameterised test collects every directory under TARVO_CASES and TARVO_CONFORMANCE that holds a model.txt. Each one becomes a Caso struct with a display name, prefixed "shared_" for the conformance root, and its path. A PrintTo overload exists only so that failures show the directory and not the raw struct. The test copies model.txt into a temporary directory, reads an optional seed, and runs executar_tarvo with no limit at all. A model whose simulation never reaches its end condition would keep the test binary waiting with nothing reported.

The fix I want is a processor-time bound on the spawned run. executar_tarvo already accepts an extra string, and the command-line tests used it before, so I can pass "ulimit -t 60" and let the shell cap the child. I am bounding CPU time and not wall-clock time on purpose. A looping simulation burns CPU, and a CPU limit does not fail a case just because the machine is busy. The cost is that a run blocked without using CPU would not be caught, and I accept that for this suite. When the limit trips, the process dies by a signal. Its status should then differ from the expected status file and the case fails. How executar_tarvo reports a death by signal still needs a look to confirm that it cannot collide with an expected status.

While I am in this file I want to drop the Caso struct. If the parameter is just the directory path as a std::string, gtest already prints it readably, so PrintTo becomes unnecessary. The test name moves into a small nome function that works the prefix out from the path. If the parent_path equals TARVO_CASES there is no prefix, otherwise it gets "shared_". This relies on directory_iterator producing raiz / filename, so that parent_path matches the macro exactly. A trailing slash in TARVO_CASES would break that comparison, so that is worth keeping in mind. Sorting now goes by full path instead of by display name. The order changes, but the names stay unique because the prefix still separates the two roots.

The shared helper existe is going away from the process support code. Its one use here, checking that Simula_imp.txt was produced, becomes fs::exists. For a regular output file that behaves the same. The old helper looked at symlink_status, but a report should never be a dangling link, so nothing is lost. The rest of the case checks stay the same: status, stdout after the banner, stderr, the report with NaN signs normalised, and the final file list.

A test should pin down that every existing case still runs under its old name, shared ones included, and that a deliberately non-terminating model fails within the limit instead of stalling the binary.